The store-and-forward data file can already report its own problems, such as a data file and backup moved aside or a failed rewrite. Each report goes to the buffer trace and to the application log, and a failure to write the log never escapes. Other parts of the store have no such route. They also need to report conditions such as the buffer limit being reached, or a request read at start that has no target left. Their reports should reach the same places, carry the same log option, and follow the same never-throw rule as the data file's reports.

Right now the data file has a small helper, LogError, inside the anonymous namespace. It formats the message into the GetSnfBufTracer trace at level 1, wrapped in KaNuvCore::Quietly. It then writes the message as a MessageList_t to the application log with SnfLogOption, which is 128. If that write throws, it catches everything and traces a fixed line saying the application log could not be written. The helper is noexcept. MoveAside calls it with a warning about SnfDataFileUnusable. Rewrite calls it twice with SnfTempFileFailed: once when building the new generation fails, and once when syncing the directory fails after the swap.

Because the helper has internal linkage, no other part of the store can use it. The store itself is about to report new conditions: the buffer limit being reached, and requests finished at start because no target is left. Those reports belong in the same trace and the same log with the same option. The obvious shortcut is to copy the helper into that other file. I'd rather not. The log option and the fallback behaviour would then live in two places and could drift apart. A static member of SnfDataFile would also work, but it would tie a general store logging routine to one class that has nothing to do with the store's buffer limit. So I'm making it a free function in KaNuvSnf, declared in the header next to the class. The header needs to include the Message_t header for that declaration.

I'm also renaming it. LogError is already misleading, since MoveAside passes a Warn message, and the new callers will log more than errors. LogSnfMessage says what it does. The body stays exactly as it is. I'm moving the definition to the end of the namespace, after CalcFileSize, and out of the anonymous namespace. SnfLogOption can stay private in this file, because only the definition uses it. The three existing call sites just switch to the new name, with the same arguments.

The noexcept promise matters more once the helper is public, because callers in other files may call it from paths that must not throw. The formatting and trace run inside Quietly, and the log write sits inside the try. I'm keeping that structure unchanged rather than altering it. The store code that will raise the new catalog entries still needs to be updated to call this function. I should check that nothing else in the project already declares a function under the new name.

A test should call the function from outside this file with a sample message. It should check that the message reaches the trace and the application log with option 128. It should also make the application log throw and confirm that nothing propagates and that the fallback trace line appears. Finally, the existing MoveAside warning and the rewrite failure messages should still be logged exactly as before.